On a paced simulated USB device, an isochronous transfer is timed by its byte count over the device's throughput. A real isochronous endpoint moves one packet per frame, or per microframe at high and super speed. Iso URBs should complete after the time their packet count implies, so streaming clients see realistic timing.

In `answer`, a paced transfer starts at the later of now and `dev.busyUntilUs[u.endpoint]`. It ends after `u.actual * 1000000 / dev.bytesPerSecond` microseconds, and the latency is added on top. That fits bulk and interrupt traffic. Isochronous traffic is different: it is scheduled per bus interval, one packet each (micro)frame, whatever the packet holds. So a small iso URB with many packets finishes far too early, and a large one can finish too late. I'll branch on `u.type == USBDEVFS_URB_TYPE_ISO` and charge `u.packets.size()` frames instead. A frame is 125 µs when `dev.desc.speed` is High or Super and 1000 µs otherwise. The endpoint busy-until bookkeeping and the latency stay as they are.

Edge cases: an iso URB with zero packets costs no time, and high-bandwidth multi-packet microframes are not modelled. I should check how `u.packets` gets filled. A test should submit an iso URB with N packets to a paced device and confirm it is not reaped before N frames have passed. It should do this at both a full-speed and a high-speed setting.